The Rendimenti rows give wrong efficiencies in two cases. When one building plant serves several zones, a zone that needs no heat all year shows ETAGS and ETAPS of 0, even though the plant serving it works at, say, 74.7 % and 90 %. When no zone needs heat but analytic distribution losses still make the generator run, the plant shows ETAPS 90 % and ETAGS 0 beside a need of 0, which makes no sense. A plant with no need should show no efficiencies, and a zone with no need should show its plant's.

Today `Risultato` builds every Rendimenti row from extensive sums. It sets etaGs to 100 · Rapporto(qhsTot, qsTot) and etaPs to 100 · Rapporto(qpsTot, eGnH), where Rapporto returns 0 for a non-positive denominator. With one plant for the building, `CalcolaImpiantiDa` gives each zone a share s = qhZona / p.qhsTot of the plant's sums, or a volume share when the plant has no need. For a zone with some need, s cancels in both ratios, so the zone gets the plant's efficiencies. That is right.

The first fault is a zone with zero need under a plant that has need. Its s is 0, so qsTot and eGnH are 0, and Rapporto yields 0 for both efficiencies. The zone reads as if its plant had no efficiency at all. The second fault is a year with no need where analytic distribution losses still give the generator work, for example 12 MJ in January. Then qpsTot is 12 and eGnH is 12/0.90, so etaPs comes out at 90 %, while qhsTot is 0 and etaGs is 0. A seasonal efficiency only means something against a need, so both values should be 0 when qhsTot is not positive.

I will make `Risultato` return 0 for both efficiencies unless qhsTot > 0. That fixes the plant row and any row whose sums have no need. In the shared-plant loop I will keep the plant's row. When a zone's own qhZona is not positive, I will copy the plant row's etaGs and etaPs into the zone's row and leave the zone's extensive sums at their share. I could copy the plant's efficiencies into every zone, since the ratios agree anyway when s > 0. But keeping the share path for zones with need keeps the row consistent with its own sums, and touches only the case that is broken. When the plant itself has no need, the copied values are the plant's zeros, which is what the second case wants. The per-zone branch also goes through `Risultato`, so the new gate probably covers it too, but that still needs a look.

Edge cases: a plant without need falls back to volume shares, so a single zone holds the whole 12 MJ of qpsTot and 12/0.9 of qsTot while still showing no efficiency. A zone without need keeps qhsTot and qsTot at 0, and etaCMed and etaGsLimite come straight from the plant as they do now.

The tests should pin two things. First, case E's plant gains a second 200 m³ zone with zero need. That zone must keep qhsTot and qsTot at 0 and carry etaGs ≈ 74.744, etaPs 90, etaCMed 94 and etaGsLimite ≈ 68.90309. Zone 1 must hold qsTot ≈ 8928.342 with the same efficiencies. Second, a single zone with no need and 12 MJ of analytic January distribution loss. Both the plant row (id 0) and the zone must show qhsTot 0, qpsTot 12, qsTot 12/0.9, and etaGs and etaPs of exactly 0.